When the trash journal folder cannot be created (for example, a plain file sits where the folder belongs), a delete from the pairs page stops before any file moves. The page is then not given its usual after-move step. The files and the list must stay as they were, and the user should see why nothing was moved.

Today `confirmAndTrash` confirms the request, runs `beforeMoving`, and then runs the journal. If `journal.run` reports an error, it shows the TRASH_NOT_STARTED warning and returns at once. `afterMoving` is never called. Whatever the page set up in `beforeMoving` is probably left hanging: written edits, paused state, or rows it expects to reconcile. A journal failure should look to the caller like a batch in which nothing was trashed, not like an aborted one.

I'll move the journal work into a small `trashBatch` helper so the main flow reads straight through. On error, the record loop is skipped by checking `out.error.empty()`, so `afterMoving` gets an empty `trashed` set. Only after that does the warning show, and then it returns true. I'm not adding a separate early branch that calls `afterMoving` itself, because that would duplicate the callback path. The test should put a file at `Tonemirror` in the data folder and run `kDelete1` on a selected pair. It should then check that the source file still exists, that the row count stays 1, and that the last prompt starts with the warning text naming the journal folder.